The confirm tests and the port-selection tests each check warning boxes and the "all ports closed" state in their own way, and the checks have drifted apart. Some tests check title and text but not the icon. None of the confirm tests check that the box offers only OK. The closed-port checks look at different subsets of buttons, colours and labels. I want every warning and every closed-port state checked the same complete way across the suite. Then a regression in a box's buttons, or in how the second port looks, cannot slip through one test while another would catch it.

Right now each confirm test checks a warning box inline. closedPortSendsNothing, failedSendIsNotRecorded and portPulledWhileIdleIsReportedOnce compare title, text and icon against QMessageBox::Warning. rejectedNumberIsNotSent compares only title and text, so its icon is never checked. None of them checks the buttons. The port-selection test's unavailablePortWarns is the only one that asserts the box carries just QMessageBox::Ok.

The closed-port checks are uneven in the same way. The port-selection file has a local verifyClosed. It checks both buttons' captions, that both faces are pink and enabled, and the LBLCOM text. The confirm tests do their own partial versions. failedSendIsNotRecorded checks that the serial port is not open, the COM1 caption, that COM2 is enabled, and LBLCOM, but no colours. portPulledWhileIdleIsReportedOnce checks COM1's caption and pink face, COM2 enabled, and LBLCOM, but not whether the port is open. The gaps are accidents of copy and paste, not choices.

I want one helper for a warning box, placed beside MessageBoxAnswerer because that is where Box is defined and every test already includes it. It compares title, text, the Warning icon and a lone OK button, using QCOMPARE so a failure points at the field that differs. That means the message-box source needs QTest. I also want one closed-ports check as a Window member rather than a free function in one test file, so both test files reach it through the window object they already hold. I'm folding the old verifyClosed body into it. The explicit not-open assertion on form.serialPort() goes away from unavailablePortWarns and failedSendIsNotRecorded, so the Window member should probably cover portOpen too. I still need to check that it does, or those two tests lose coverage. I'm choosing the shared member over keeping verifyClosed local and copying it into the confirm test, because two copies is exactly what let the checks drift.

One edge is that QCOMPARE inside a helper only returns from the helper, not from the test. The test then runs on after a failure, but QtTest still records the first failure, and later checks simply add noise. That is acceptable for these short tests. Another edge is that rejectedNumberIsNotSent now asserts the Warning icon and the OK-only buttons on the "系统信息" box. If the form raises that message with a different icon, the test will fail, and I'll need to decide whether the form or the test is wrong rather than loosening the helper. The same goes for failedSendIsNotRecorded and portPulledWhileIdleIsReportedOnce, which now also check COM2's caption and both pink faces after a disconnect. That is what the port-closed state should look like anyway.

The rest of each test stays as it is: the box count, the empty readAll on com1, the LBLNO and LBLST texts, the sent-number counts, the focus check and the 100 ms wait that confirms no second box appears. Any other test files that check warnings or closed ports by hand should probably move to the same helpers, which still needs a look.

What the suite should pin down afterwards is that every warning the form shows uses the exclamation icon with a single OK button and the exact title and text. It should also pin down that whenever ports end up closed, whether at start, after closing, after a failed open, after a failed send, or after the line is pulled, both buttons read their "open" captions, are pink and enabled, and the status label says no port is open.